When files are dropped on the player window and a new language is then applied from the ToolBox, the list of recordings is not shown again in the new language unless the last card inserted passed its password test. Dropped files have no password, so they should always be relisted in the chosen language. The relisting should also keep every row the user ticked for a job ticked, so that choosing a language does not lose their selection.

Right now ReloadListTexts rebuilds the list only when the player is open and m_bPasswordOk is set. That flag belongs to the card's password test. When the source is dropped files, which I think is m_cSourceKind == 'L', the flag is just whatever the last card left there. So relisting for files depends on a value that has nothing to do with them. I'll treat the test as passed whenever the source kind is 'L', and use m_bPasswordOk only for cards.

Relisting also clears the tree. That wipes each row's check state, so a job the user set up is lost. Before clearing, I'll save the checked state of column 0 for every top-level row. After FillFileList returns 1, I'll restore those states by row index, limited to the smaller of the new and old row counts. Restoring by index assumes the same list comes back in the same order, which holds for a language change. The current-entry restore already checked that current is within 1..GridEntryCount(). I'll keep that check, but nest it under the success branch so the ticks come back even when no entry is current.

The test should drop a folder of six recordings, tick rows 0 and 3, and apply German through the ToolBox. It should then check that row 3's text is in German and that exactly rows 0 and 3 are still ticked. It should run twice, with m_bPasswordOk at 0 and at 1.